Undo and Redo give back the piles but not the game's counts: how many deals have been made, how often the stock was clicked, and whether the Draw has been used. So undoing a redeal does not return the redeal, undoing a counted stock click does not deal the same piles again, and an undone Draw cannot be made again. These counts should travel with every undone and redone position. The play-through checker should also catch it when they do not.

This file is the checker that plays actions and verifies they are reversible. It compares PositionText snapshots before and after each action. CheckReversible then runs Undo and Redo and requires each one to restore the matching snapshot. Because PositionText covers only the piles, a history that restores the cards but leaves dealCounter, stockClicks or oneTimeAction moved on passes the check unnoticed. Now that the histories are to carry those counters with each entry, I want the checker to hold them to it. I'll add a StateText helper that appends the three values of e.main to PositionText. I'll use it in place of PositionText for the before and after snapshots in PlayOne and for both comparisons in CheckReversible. I'm keeping PositionText itself unchanged, since it probably has other callers that want the piles alone.

A side effect is that the "refused, yet the table changed" check in PlayOne now also flags a refused action that bumps a counter. Also, an action that changes only a counter no longer counts as a no-op, because after == before becomes false. I think both are right. The risk is in the engine, not here: any code that increments a counter before recording its position stores the already-incremented value. TurnWasteBack and the counted stock deals must record first and count afterwards, or this stricter check will report them. A unit test should confirm that counters go back on Undo and forward again on Redo for a turned-back waste, a redeal, a counted row deal and the Draw.